The port-80 smoke test in the HTTP file input stream tests makes concurrent test programs take turns on the port. Every tree and clone on the machine may run it. Today it coordinates through a lock file at a fixed path under /tmp. That file stays behind after the run. It can also be created by one user with permissions another user cannot open, and then the lock is never held and the test fails. The test programs should still serialize on port 80 without leaving anything on disk and without depending on file ownership.

Today the FileLock class opens /tmp/zo-http-port-80.lock with O_CREAT and mode 0666, then blocks in flock with LOCK_EX. If open or flock fails, it reports held() as false and the test asserts on that. The file persists forever. Its effective permissions depend on the umask of whoever created it first, so under root the test usually works, but the leftover file is the real cost. It also ties coordination to a shared filesystem path, when the resource being guarded is a port.

The port belongs to the network namespace, and abstract-namespace Unix sockets are scoped the same way. I can take the lock by binding an AF_UNIX socket to a name that starts with a NUL byte. The kernel frees the name when the last descriptor closes, and that also happens if the process crashes, so nothing leaks. To build the address, I copy the name after the leading zero in sun_path. The length passed to bind must be the offset of sun_path plus one plus the name length. No trailing NUL goes in, because abstract names are length-delimited.

Binding does not block the way flock does, so I need a loop. On EADDRINUSE I sleep about ten milliseconds and retry. On any other error I close the descriptor and leave it at -1, so held() stays meaningful. This needs cerrno for errno, cstddef for offsetof, and sys/un.h. The fcntl and sys/file includes are no longer needed. Holding the socket fd keeps the name bound, and the destructor's close releases it. I'll rename the class to NameLock, since it no longer touches a file, and have it take a string name.

The test still asserts held() before running its two rounds. Checking that a second NameLock with the same name waits until the first is destroyed would be a useful direct check of the mechanism.